The analysis tabs and the sweep export do not agree with the window. After a computation, the error budget and the order fit each evaluate beams again on their own, so they can drift from the sweep the window shows. The error budget also finds the outer beam with an off-by-one counter adjustment. The exported sweep table lists only beams and says nothing about the installation behind them. Wanted: both tabs show exactly the beams the last computation produced, and the export opens with the installation as the window shows it. That means sonar, GNSS mode, depth, every setting under its tab's name, and the ticked orders.

Today `Compute` runs `tpu::RunTpuSweep(in, depth)` into a local `TpuSweep` and fills the result fields from it. The tabs then go their own way. `tabErrorBudget` gets a fresh `tpu::EvaluateBeam(in, depth, outer.abscissa - 1)` plus the nadir. The "- 1" relies on the sweep's counter not having advanced on the last pass, which is fragile. `tabOrderFit` gets the raw inputs and depth and computes its beams again. Any difference between those paths and the sweep shows up as tabs that contradict the result fields.

I want the sweep to be the one source for both tabs. The order fit can read its fit over depth off that one sweep instead of sweeping at every depth, and the benchmark of the shortcut against beam-by-beam will compare against that. The tabs may need to keep the sweep beyond this call, so I hold it in a `std::shared_ptr<const tpu::TpuSweep>` and hand both tabs the same object. That is cheaper than copying a vector of points into each tab, and it cannot be changed under them. A `const TpuSweep&` bound to it lets the rest of `Compute` keep reading `sweep` as before.

The error budget also gets `GnssMode() == 0`. Some terms are marked as vessel terms (draft, squat, settlement, load, tide) and are zero when the height comes from RTK, so the tab probably needs the mode to label them. I need to confirm which mode index zero means. The order fit keeps the inputs for the overlap and the limits, and the trackbar maximum for its depth range. Both tab `Show` signatures change to match.

For the export, `btnExportSweepClick` builds a context and passes it to `tpu::SweepTable` as a new third argument. The context is a list of captioned figures plus the ticked order indices. Sonar comes from the combo's text and GNSS mode from `gnssModeDescription_`. Depth comes from `computed_->depth`, not from the edit, because the table is of the last computation and the box may since have changed. For that reason I skip the `Depth` settings field. Several tabs share a caption, three of them "SD X-offset", so each field is prefixed with its tab's title. I find the tab by walking up parents until `ui->TPU_Setup->indexOf` finds the page, then strip the '&' mnemonic from the tab text. A widget with no page falls back to an empty tab name rather than crashing. The order checkboxes go in an array sized by `tpu::kOrderLimits.size()`, so more boxes than orders fails at compile time, and each ticked box pushes its index.

Tests should pin down several things. The error budget's outer beam must equal the sweep's last point, with no recomputation. The order fit rows, now with a limit column naming the beam and THU that stops an order, must follow the sweep at each depth and overlap. The export's header must carry sonar, mode, the computed depth, tab-qualified captions and the ticked orders, ahead of the unchanged table.